The batch command-line tool can look sites up and keep their results in the history, but it cannot produce a report from that history. Today a report only comes from the window's "生成报告…" command, which writes PDF. Anyone running the batch tool from a script, for example for a weekly summary, has to open the window by hand to get one. What is wanted is a way for the batch tool to write a self-contained HTML report of the list's sites over a chosen span of days. The report should come either right after a pass or on its own with no look-ups. Failing to write the report should show in the exit status.

The batch parser today accepts list, CSV, database, settings, prune and alert options. It checks that file options given with an empty value are refused, and it refuses contradictory pairs such as --alert-exit or --prune-history with --no-db. Nothing lets a caller ask for a report. I'm adding --report FILE, --from DATE, --to DATE and a --report-only flag, carried into BatchOptions as an optional path, a TimeSpan and a bool. The run side is probably handled through a batch report module that writes after the pass and checks the target up front, as the CSV target already is.

The window's report is PDF. This program writes HTML only, so a name ending in ".pdf" in any case is most likely a mistake. I refuse it with a message pointing to "工具"→"生成报告…" rather than silently writing HTML into a .pdf file. I check the suffix with StartsWithIgnoringAsciiCase on the tail, so "R.PDF" is caught too, after first guarding that the name is at least four characters long. Any other name, even .txt, is accepted and written as HTML. I'd rather not guess at extensions beyond the one that clearly means something else.

The consistency rules follow from where the report comes from. --from, --to and --report-only mean nothing without --report. The report is built from the history, so --no-db conflicts with it. --prune-history is a separate "do this then exit" mode, so the two can't be combined. With --report-only no look-ups happen, so --retry-failed, --resume, --alert-exit, --csv, --only and --threads have nothing to act on. I refuse each by name instead of ignoring it, so a script author learns their command does less than they think. The --report name joins the existing empty-value loop. Empty --from or --to gets its own message asking for a YYYY-MM-DD date, because the filename wording would be wrong.

Parsing the dates goes through DaySpan, shared with the report span code. It returns the span or fills a problem string, which I prefix with "--from/--to：". An empty end means open, so the default span is the whole history, and I can store *span unconditionally. Invalid days like 2026-02-30, short forms like 2026-1-5, and a from later than to should all be refused by DaySpan. I rely on its message naming the bad text or saying "晚于".

Elsewhere, the help footer needs updating. Exit 1 now also covers a report that could not be written. Exit 2 now also covers a report that would overwrite one of the program's own files, which is the up-front target check. I also add a usage example with --report-only and a date range. The kExitNotAllDone comment changes to match, and the run's allKept must include the report being written.

Tests should pin down the accepted forms: --report alone, the full form with dates and --report-only, and the "=" syntax with a non-PDF name and only --to. Each should give the expected report, span ends and flag. The refusals should cover PDF in both cases, an empty name, each dependent flag without --report, --no-db, prune, an empty --from, a nonexistent day, missing zero-padding, a backwards span, and each option refused under --report-only. Each case should check that the message names the offending piece.